Every build with `webup pack` today means retyping the same flags: the folder, the excludes, gzip, the version, the compatible name, the signing key. A project wants to keep those settings once in a webup.json beside its sources, so that running the command from there builds the same image as spelling them all out. Anything given on the command line should still win over the file. The run should say which project file it used, so nobody wonders where a setting came from. A broken or unreadable file should be reported as such rather than treated as a crash.

Right now `runCommand` builds a `QCommandLineParser` on the stack, parses the given arguments once with `parseCommandLine`, decides whether the command talks, picks the run and hands an `OptionReader` the parser and the arguments. Nothing at this point knows that a command might take settings from a project file. A command now declares the webup.json keys it takes in `Command::projectKeys`, so this front door is the one place that can look for such a file for any command.

I want the file's settings to go through exactly the same parsing and checks as typed flags, so no command has to read options from two sources. So I parse once, hand the parsed state to `projectArguments`, and turn whatever it returns into ordinary arguments. A `QCommandLineParser` cannot be given more options after it has parsed, so I parse again with a fresh one. I hold it in a `std::unique_ptr` so it can be replaced, and pass a plain reference, `parsed`, onward. The file's options go right after the command's name, so they sit before any "--" and are never taken as positionals. A folder the file names goes last, as the one folder argument. I expect `projectArguments` to leave out whatever the command line already set, so typed flags win, but that needs a check there.

There are a few edge cases. If the first parse ends the run (help, version, a bad flag), nothing is read from a project file. An invalid project file is a usage error under the command's name. A `WebupError` while reading it, such as an unreadable file, is reported through `failure`, not thrown past. A second parse that fails because of a bad value in the file still returns its code. The `OptionReader` gets the merged argument list, and through `setProjectFile` the path, so pack can later name the file in what it says. I note "project file" with `shownPath` once a file is used.

Tests should pin down a few things. Pack run from a webup.json should build what the same settings as flags build. The note should name the file. A flag given on the command line should override the file. A folder given on the command line should not be doubled. Anything after "--" should stay positional. A malformed file should be a usage error rather than a crash.